The chat-completions client and the general API client each carry their own copy of the code that reads a network reply: the size cap, the deadline, the "leave Qt's call before deleting the reply" pause and the test for connection-level errors. The copies have already drifted. The chat client only notices an oversized answer once the bytes arrive, even when the server declares the length up front. The two clients should receive replies the same way, so that a fix to one reaches both and the AI client refuses an oversized answer as early as the API client does.

Today `ChatCompletionsClient::exchange` builds its own `Progress` struct holding the received bytes and `timedOut` and `oversized` flags. It arms a single-shot `QTimer` that aborts the reply when the attempt's timeout expires. On each `readyRead` it appends to the buffer and aborts once the buffer passes `m_api.maxBodyBytes()`. After `co_await reply` it stops the timer, sleeps for zero milliseconds so an abort can unwind out of Qt's own call, and checks the `QPointer` guard. Only after the status check does it append any remaining bytes. `ApiClient::exchange` does almost the same thing with its own lambdas. It also hooks `metaDataChanged` to reject a declared `Content-Length` above the cap. The chat client lacks that, which is the drift. `isConnectionError` here and `isTransportError` there are the same predicate under two names.

I want one routine in core/network that takes the reply, the byte cap and an optional deadline, and hands back a plain result. That result holds the body, headers, status attribute, error code and string, and flags for timed out, oversized and reply gone. The chat client passes its per-attempt timeout, so the deadline still bounds the whole exchange and not just the gaps between reads. `ApiClient` passes no deadline and keeps its own timeout handling and messages. I could instead copy the `metaDataChanged` hook into the chat client, but that would leave two copies to drift again. Wrapping the logic in a helper object would work too, but a coroutine that returns a value fits how both callers already `co_await`. The shared `isTransportError` replaces `isConnectionError`, and the `QTimer` include goes.

The caller keeps its error order. Gone throws `closedError()`, timed out throws `AttemptTimeout`, oversized throws the `AppError` with the MB figure, and an invalid status or transport error throws `AttemptSocketError` with the reply's error string. The receiver reads the remaining bytes and headers only when neither cut flag is set. Every cut path throws before headers are used, so the empty headers on those paths do no harm. The receiver also reports a body shorter than its declared, unencoded length. This client does not act on that yet, and it probably should later.

There is one subtle point. The timer's timeout lambda is connected with the reply as context, and the timer lives in the coroutine frame, so it has to be stopped before the zero sleep. The shared routine does this. It also checks the guard after settling and only touches the reply if the guard still holds. The outer `qScopeGuard` still deletes the reply through the `QPointer`.

`responseTraceId` gets simpler. It no longer walks the raw header pairs by hand and instead asks the response for `kTraceHeader` through `ApiResponse::header`. I still need to confirm that `header` matches names case-insensitively, as the old loop did with `Qt::CaseInsensitive`, and what it returns when the header is absent. An empty result trims to empty and yields `std::nullopt`, which matches the old behaviour for a blank value.

Tests should pin down several things. A declared `Content-Length` above the cap must end in the oversized `AppError` without the full body being read. A body that grows past the cap without any declaration must fail the same way. A stalled server must yield `AttemptTimeout`, not a socket error. A refused connection must give `AttemptSocketError`. A normal reply must keep its status, full body and headers. A trace header sent in different letter case must still be found, and a whitespace-only one must give none. The `ApiClient` paths for oversize and cancellation should behave as before.